The sources have drifted from a single consistent layout. Some lines run well past a comfortable width and must be scrolled sideways. Short functions, if/else chains and switch cases are crammed onto one line, so you cannot put a breakpoint on the branch body or see which branch ran. Other statements are already wrapped, so the style is mixed. I want the options pages and their tests to follow one narrower, uniform layout, with one statement per line, across the whole tree. Nothing should change in behaviour. Code should be easier to read, review and step through in a debugger.

The MP3 options page behaves correctly today, but its layout is uneven. The `Link` helper builds its label in one long expression. The `PresetControls` construction in the `COptMp3Page` constructor is aligned against a wide first line. The ID3 version radio-button loop and the `connect` call for the joint-stereo link each sit on one long line. The clamping logic in `OnBitRate` and `OnSampleRate` puts each condition and its assignment on a single line, as in "if (kbps <= 24 && rate > 24000) rate = 24000;", followed by two else-if lines of the same form. That layout is the real readability problem. You cannot break on the assignment alone, and the chain reads as one dense block.

The cause is the formatting rules, not this file alone. The same patterns show up in the output page, the WMA page and the parameterized tests: one-line `Hz`/`Kbps` helpers, one-line `Step` factories, `PrintTo` bodies and case labels with trailing statements. So the fix is probably a tighter formatter configuration: a smaller column limit, no short functions, ifs or case labels on a single line. Then I reformat every affected file in one pass so the tree stays consistent. Fixing only the lines that bother me by hand would leave the next formatter run to undo or redo the work.

I considered adding braces to the if/else chains in `OnBitRate` and `OnSampleRate` while I am there. I am leaving them unbraced. Each branch is a single assignment, so moving the body to its own line cannot change which `else` binds to which `if`. Keeping this a pure whitespace change means a reviewer can confirm that no token moved. For the same reason I keep the comparisons as they are: `kbps <= 24`, `kbps >= 80 && kbps <= 160`, `kbps >= 192`, and on the rate side `rate <= 12000`, `rate >= 16000 && rate <= 24000`, `rate >= 32000`. The early returns on `recordedBits`/`recordedRate` or a zero value also stay exactly as written.

There are a few edge cases in the reflow. String literals and the `QStringLiteral` template in `Link` must not be split. The brace-initialised preset tables for `PresetControls` should keep one logical group per line, so the rate list, bit-rate list and channel buttons stay recognisable after re-indenting under the new break point. Lambdas passed to `connect` should wrap after the receiver argument rather than inside the lambda body. The short one-liner for the LAME link can stay on one line because it already fits.

Beyond this file, the tests that cover the page also need the same treatment. That means the preset harness, where each `case Step::...` gets its body and `break` on separate lines, and the general-page cases, whose `INSTANTIATE_TEST_SUITE_P` value lists get re-flowed. The output page's folder-group loop and checkbox construction need it too, as does the WMA page's runtime prompt. Anything else the formatter touches in the tree probably needs a quick look for awkward wraps.

No new test is needed, because behaviour is meant to stay identical. The existing parameterized cases are the check. For example, a low bit rate should lower a 44100 rate to 24000, and a low sample rate should cap 128 kbps at 64. These must still pass unchanged apart from their own formatting. A formatter check in the build, if the project has one, should then report no differences.